Today the main frame, the listing view and the waveform panel all edit the cue sheet through the document directly, and the commands reach each other through the view. Editing should go through one shared edit session that owns the document. Its character set should govern how the sheet's text is shown and typed, and every view should follow the same changes and the same current item.

Right now CMainFrame takes a CQuillDoc in its constructor and keeps it as m_doc. It hands that document to CQuillView and registers the view with AddView. The album commands (NewFromAudio, ImportTracklist, DetectTracks) receive the view itself, so editing logic depends on the view widget. The app now builds an edit session that owns the document and takes a codec factory. The frame should therefore receive that session and keep a reference to it beside m_doc, and take the document from session.Doc(). I keep m_doc because the command router and many CanRun/HasTracks checks still use the document directly. Rewriting all of them would be churn without benefit.

The header only needs a forward declaration of the session. In the class, m_session is declared before m_doc, so it is initialized first. The view, the waveform panel and the album commands all take the session. The AddView call goes away, probably because views now register with the session. Save and SaveAs become frame commands. Tests should check that the frame's document is the session's document and that commands route to it.